Importing a Bible handles the open tabs poorly. After an import the tab set does not survive as the reader left it. When the imported Bible lacks a book, the window stays on that missing book and shows a page saying the book is not in the imported Bible. After an import, every open tab should stay open. Each tab keeps its place if the new Bible has it, or else goes to its book's first chapter, or else to the first book the Bible has. The summary should also group a missing Old Testament into one entry. The reader should always land on real text, not on an empty notice.

Today the import tests say two things. After a full import only one tab is left, since `TCTexte->Count()` is expected to be 1. After a partial import, the current tab stays on Genèse 1 and the page shows "Ce livre n'est pas dans la Bible importée." So an import probably rebuilds the tab control from scratch, and places that do not exist fall through to a notice page. Both outcomes lose the reader's work. Open tabs disappear, and the window opens on a book the new Bible does not contain.

I want each tab resolved against the new Bible one at a time. The rule is a three-step fallback. First, keep the same book and chapter if both exist. If the chapter is gone, take that book's first chapter. If the book is gone, take the first book the Bible has. I could keep the notice page for missing books, but it is a dead end, and the user has to go looking for what did import. Falling back in this order loses the least, because a tab only moves when it has to. The production side that rebuilds the tabs still needs a look, to make sure it walks every tab and not just the current one. The book combo must then follow the current tab.

The edge cases come from the fallback. A chapter past the end of a shorter book, such as Jean 3 when the imported Jean has only 2 chapters, must drop to Jean 1 and not to the first book. A book missing altogether, such as Exode, must drop to the first imported book. A chapter that does exist, such as Jean 2, must stay exactly where it is. Even with a Bible that lacks 65 books, the combo still lists all 66, so the canon's indexes stay the same.

For the test I build tabs at Jean 2 and Jean 3, then switch the current tab to Exode 1. I use `SpinChapitre` and `BtnNouveau`, which needs the chapter spin header. I import a two-chapter `TinyBook("JHN", 2)` and check all of these:
- the tab count stays at 3;
- the captions are "Jean 1", "Jean 1" and "Jean 2";
- the combo sits at index 42;
- the page shows JHN 1.3;
- after switching to the third tab with `SetCurrent(2)` and `TCTexteChange`, the page shows JHN 2.3.

The summary check changes too. The message must now start with "1 livre importé ; manquent : l'Ancien Testament (39 livres), Matthieu, ". A whole missing testament is named once instead of as 39 separate books. The full-import test now expects 2 tabs, with the comment that the tabs are kept, and still expects Genèse 1 in the first tab.

Alongside this, the message box no longer forces word wrap or sets a minimum width through a stylesheet. It sizes itself to its texts, and it now puts the Bible's own name and abbreviation ahead of the remarks. The `CutTexts` helper checks that no label is clipped. When a label is clipped, the helper should report both the size the label needs and the size it actually has, so a failure shows by how much it was cut and not just which text. I keep the check on the whole box fitting within the screen's available geometry.